While the driver is not connected, the once-a-second driver health check probes the driver's whole port range on the main thread. Each probe can wait on timeouts, so the main loop, and with it the window, stalls while the driver is absent, slow, or a foreign server holds its port. The main thread should never wait on a port probe. The indicators should follow the probes that have finished, and only one connect attempt should run at a time, including the start-up attempt.

Today pollDriverHealth takes its status from driverClient->connect() whenever isConnected() is false. That call is IDriverApi's port-range probe, and it runs right on the main thread. Start-up's connectTask and the reconnect tasks already probe on their own threads through connectFuture. The health step is the one place that blocks the loop. I plan to move the whole health step into checkDriverHealth and read the status from connectStatus(). That returns Connected while the client is connected. Otherwise it returns the result of the last probe that finished, and it is empty when no probe has finished since the connection was lost or since start-up.

Every probe goes through probeDriver, which stores its result in lastProbeResult_ under a mutex that stays a leaf. When the health step finds no connection, it starts an attempt through startDriverAttempt. That function reuses connectFuture and its isFree check, the same guard reconnectCheck already uses, so an attempt never doubles up with the start-up thread or a reconnect. I prefer this to a second future, which would let two probes race over the same ports. An empty status should leave the indicators as they are rather than clear them, so nothing flickers to red before a probe reports. The five-second Timeout grace and the backoff reset on a new connection carry over unchanged.

A related point is the gap while no probe has finished. The reads should also require isConnected(), since without a connection they fail at once without sending any request. When the reads stop, whether from that or from the slow path, progressFailingSince_ should reset, so a followed training's failure run only counts consecutive attempts. The tests need to change as well. The first call should start a probe, leave driverLoaded false and send no /state read; after the probe finishes, the next health step reads everything. For the NotFound and Timeout cases, the indicators should be kept until a probe has finished.